The WMI query code has its own private ANSI-to-UTF-16 conversion, and it repeats the conversion logic that the shared text helpers already have for UTF-8. I want one shared conversion that takes a code page. The WMI query should keep reading its text in the system ANSI code page.

Today Utf8ToWide calls MultiByteToWideChar twice with CP_UTF8: once to size the buffer and once to fill it. It returns an empty string for empty input or when the length comes back below one. The WMI provider's AnsiToWide is a line-for-line copy of this with CP_ACP instead. I'll turn the UTF-8 body into a general MultiByteToWide that takes the code page as an unsigned and declare it in the text header. Utf8ToWide becomes a one-line call with CP_UTF8, so its existing callers don't change. RunQuery then calls MultiByteToWide(wql, CP_ACP), and the comment about the ANSI code page moves with that call. The provider has to include the text header. Keeping Utf8ToWide as a named wrapper is better than making every caller pass CP_UTF8.

The behaviour should stay exactly the same, including the empty-string result for empty input or a failed sizing call, and the conversion still covers exactly text.size() bytes with no terminator. A test should check UTF-8 and CP_ACP round-trips on ASCII input, an empty string, and a multi-byte UTF-8 sequence. Other possible copies of AnsiToWide in the project still need a look.